The quiescence search has fallen out of step with the shared move-ordering code. It still keeps move scores in a separate local array next to its move list and calls the old scoring and sorting helpers. The root move builder and the main search have already moved to the newer interface, so this file no longer matches them and may not build against it. I want quiescence to use the same move ordering, history and make-move conventions as the rest of the search, in the project's current formatting style. Its search behaviour should stay as it is.

At step 11, quiesce builds a plain MoveList and keeps a separate local int keys[256] beside it. Which moves it collects depends on the mode. Mode 0 takes all evasions, scored by scoreEvasions with the previous piece-to index. Mode 1 counts every evasion but searches only limitedEvasions, scored as captures. The other modes take captures plus quiet promotions onto empty squares. Each mode then calls sortMoves(list, keys). The root builder has already changed shape: it now uses a scored list whose keys travel with the moves, calls scoreCaptures(moves, root) with no key array, and sorts with SortMoves(moves, 0, moves.count). Quiescence has to follow the same pattern, or it ends up calling helpers whose signatures no longer exist.

So I switch list to the scored list type and set its count to zero explicitly. The root code also resets count by hand, so I don't rely on a default. I drop the keys array and make the same scoring calls without it. For evasions I pass the shared searchHistory, which the main search file now defines. Sorting covers the whole range, 0 to list.count. I considered keeping a private key array and converting at the end, but that would leave two ordering schemes in the search. It would also keep an arbitrary 256 bound alive in one place only.

Phase 1 still generates quiet checks into an ordinary MoveList called checks, and the loop walks through a const MoveList* source that points at list in the other phases. That only works if the scored list can be viewed as a MoveList. It probably derives from MoveList, but I need to confirm that before relying on it. The all list in mode 1 stays a plain MoveList, because its count is the only thing used from it, for rec.evasionCount. The early return of ply - MateValue when mode 0 finds no evasions comes before any scoring, so an empty evasion list in mode 0 never reaches the sort.

The recursive MakeMove call now also takes &transpositionTable. I'm matching how the rest of the search makes moves. What MakeMove does with the table, such as touching the entry for the new key, still needs a look in its implementation. Either way, undo and recordMove are unaffected. The search header now pulls in move ordering, score and the transposition table, and it probably no longer supplies evaluation, check generation, mate detection or threat helpers indirectly. That is why this file needs its own includes for eval/evaluate.h, search/check_moves.h, search/mate_detection.h and search/threat.h. I'll confirm each one is actually used here rather than adding them blindly.

The rest is formatting: reference and pointer markers attached to the name, and wrapped calls rejoined to the wider line limit. That includes the GenerateMoves call, the previousTo expression and the buildLine call. These edits change nothing at runtime, and I keep them separate in my head from the real edits so review stays easy.

For tests, I want fixed positions in each mode to give the same quiescence score and best move as before. The exception is evasion ordering, where history now feeds in explicitly and node counts may legitimately shift. I also want a check that after sorting, the moves come out in non-increasing key order with each key still paired with its move. A position in check with no evasions must still return the mate score for that ply. Mode 1 must keep reporting the full evasion count even though it searches fewer moves.